The trap translator daemon gives operators no way to see how it is doing. Nobody can tell how many vendor traps it has received, how many it re-issued with readable text, how many had no definition, or how many node status requests it sent to trvdis. zqspmd can now collect each process's figures, and the map program serves them at GET /metrics. This daemon should publish those four counts there. They should stay current to within about a second, including after a burst of traps ends and the daemon goes quiet, so that monitoring can watch trap flow and spot undefined traps.

Today vTrapdLoop sits in select with no timeout, waiting on the zqspmd descriptor and the trap session socket. It only wakes when a trap or a command arrives. The unknown-trap count already exists as ulUnknownTraps. The other three counts (received, translated, status requests) are new counters that iProcessRecvdTrap increments. Received traps exclude re-issued ones. A trap whose status request fails still counts as translated, because its text already went out. All four need to reach zqspmd through ZqsPublishMetrics. That call replaces the whole set each time and is meant to run about once a second.

I'll publish from the loop itself through a small static vPublishFigures, called at the top of every iteration. It remembers the last whole second as a time_t and returns early if that second hasn't changed, so a flood of traps doesn't build and compare the record hundreds of times a second. Publishing from inside the trap callback might look natural, but the callback runs per PDU and would only fire when traps arrive. The last counts of a burst would then sit unsent until the next trap. Instead I give select a one-second timeval, so an idle daemon still wakes and sends the settled figures. ZqsPublishMetrics already skips a set equal to the last one sent, so idle wake-ups cost nothing on the connection. I rebuild the timeval on every iteration because select may change it. A timeout return of 0 has to fall through the existing ready handling without being treated as a failure; I still need to check that path. ZqsPublishMetrics returns -1 when there is no connection, and I ignore that return.

Names follow the header's convention: a trv_ prefix, the _total suffix for counters, no labels, and help text on one line. A test should feed a received trap, a defined trap, an undefined trap and a status-update trap, then check the published values. It should also check that a quiet period still delivers the final counts within about a second.